Test fixtures set `extra_dims_` with bare integers such as 28, 10, 3 and 4 to size workspace arrays. Nobody can tell which dimension each number refers to, and a renumbering would silently break the tests. The entries should name their dimension so the fixtures read clearly and stay correct.

In the branch-access fixture, `SetUp` sets `extra_dims_` to `{{28, 10}}`. The arrester-energy test resets it to `{{28, 10}, {10, 20}}` before sizing a 1×1 network. The winding-current fixture does the same with `{{3, 2}, {4, 1}}`. The first element of each pair is a dimension index. It probably selects which storage or count array gets an override. As a bare literal it says nothing and is tied to whatever order the dimension table has today. I'll replace each index with a named constant from the `dim` namespace: 28 is `dim::stori`, 10 is `dim::stor`, 3 is `dim::windings` and 4 is `dim::trafos`. The sizes 10, 20, 2 and 1 stay as they are.

The main risk is mapping a number to the wrong name. Each name needs checking against the real `dim` definitions so the values stay the same. I also need to confirm the pair type accepts the enum, or that the constants convert to the integer type it uses. Behaviour shouldn't change, so the existing tests pinning arrester energy and winding currents should pass unchanged. That is the check that the mapping is right. Other fixtures that still use numeric dims probably need the same treatment.